The pacing tests keep their own record of each voice's span, when the host ran its first frame and which output positions carried its samples, plus the checks that every voice is heard once, whole, without a gap and soon enough. Only that file can use them. The output pacer also offers just one way to drive the host: a burst per pass, sometimes late. A host that keeps a very deep output and a voice handed between the bed and the objects now need covering as well, so these pieces should be shareable by any mixer test and usable at the test's own pace.

OutputPacer now has one entry point, BuffersBeforePass. It counts the host buffers the output can take while more than one buffer is free, bumps the pass count, may hold back the last buffer on a late pass, and adds the result to m_uHeld. That is fine for the existing stepped tests. A test that models a host writing whenever the output asks, or filling ahead deeply before the first pass, cannot use it, because asking changes state and the late rule is always applied. So I'll split it. BuffersWanted is a const query of how many buffers fit. Wrote records buffers written. BuffersBeforePass keeps its behaviour on top of both: it still increments m_uPasses, still applies the late rule under the same condition, then calls Wrote. The stepped tests should see no difference.

The voice bookkeeping lives in the pacing test file: the PacedVoice struct, the loop in the host step that stamps uRenderedAt and uLatestHeard on a voice's first frame, and the loop that matches object samples to voices by value. I'll move the struct into this shared header and wrap the logic in a small ledger class. The pacing test then calls Rendering, Plays and Hear instead of open-coding them. The allowed delay becomes a parameter of Rendering. Today it is hard-wired to a period and two host buffers, which the pacing test keeps passing. The mixer change lets a deep host's pre-fill stand up to the ring capacity less two host buffers, so there the delay is the output's rather than the mixer's, and another test will need a different bound.

Hear skips zero samples. For every other sample it finds the voice with that exact value (values are halved per voice, so no two match) and counts anything unmatched as foreign. It records the first and last output positions and how many samples it heard. ExpectHeardWhole then checks several things: no foreign samples; the heard count equals the voice's span in host frames times the host buffer length; the span from first to last heard equals that count, so there is no gap and nothing is doubled; and the first sample lands at or after uRenderedAt and no later than uLatestHeard. It returns the largest observed delay so a test can assert or report it. Exact equality on counts is what catches a voice cut or doubled when it is handed between the bed route and the object route.

One edge case: if a voice is never heard, uFirstHeard stays 0 and the subtraction for its delay wraps. By then the count expectation has already failed, so the returned maximum is just noise on a failing test. Another: Rendering stamps a voice only when the frame equals uFirstFrame exactly. A voice whose first frame the host never runs keeps zero stamps, and the checks would still flag it if samples of it appear.

Since the header now uses EXPECT_* and std::vector, it needs the gtest and vector includes. The pacing test has to drop its local struct and m_voices and use the ledger's Voices() in its setup, PlayOut guard and host step. Its render path, which still renders objects when m_bRender is set, should be left as it is.

A new test should drive a host that fills its output deeper than a period and two buffers before the first pass, using BuffersWanted and Wrote. It should check that every voice, including one that starts on the bed and moves to objects, is heard whole and once, and that the delay matches the output's depth.